Opening a store day, reading store dates or checking the store currently reports problems through a user prompt and returns null or false, so the failure reason is lost to the caller. These functions should return their result, or the failure with its message, so callers and tests can report or assert on the reason themselves.

Today openStoreDay takes a UserPrompt, shows a message there when the store cannot be read or has no race on the date, and returns nullptr. readStoreDates fills an out-vector and returns an Outcome, and it also reports through the prompt. A caller that wants the reason, such as a test checking the "no races that day" text, has to dig it out of a recording prompt. I am changing these to return Result<std::unique_ptr<RaceSource>> and Result<std::vector<StoreDate>> that carry the message, and dropping the prompt parameter. showStoreWithoutRaces becomes a Failure that callers return. I choose this over keeping the prompt and adding an out-string because Outcome and Result already exist and carry messages.

Every caller has to change. That includes this differential test, the store and period-source tests, the sample-data check and the fuzzer. In this test I pass opened.message() to the assertion so a failure shows its reason, and I take the raw RaceSource* through opened->get(). raceCount and readRace still take the prompt, so that stays as it is. A test should pin the exact Japanese message for a date that holds only a local race.